The steps for starting the server with the NVIDIA card's Greencard library missing are written out inline in one test. More tests of this case are coming. The setup should be a single reusable step in the test fixture, so each test doesn't copy the sequence and drift from the others.

The MissingGreencard test does four things in sequence to start the server. It lays out the build with Greencard.dll replaced by an empty file. It calls start without waiting for registration. It waits for the message box and captures its text in shown. It then polls until callsTo("NuSysSvr_RegisterNotify") is non-empty. I want this in ServerTest as one call that returns true only when every step succeeds, so the test keeps its ASSERT_TRUE and still gets the report text back.

The helper returns bool rather than asserting internally. That way the caller's ASSERT stops the test at the right place. The steps are short-circuited with && so a failed start never waits for a box that won't appear. The header comment should say that registration comes before the report, which is why checking it after the box is fine. The existing test must still pass unchanged in behaviour.

Separately, shippedMachine should fail loudly when the machine file is absent. Otherwise an empty read parses as a valid empty machine.